The grid definition parsers report failure through `std::expected`. Nothing stops a caller from invoking one of them, or one of the small byte-reading helpers, and then ignoring the result. A dropped `std::expected<void, GribError>` looks just like a normal statement, so a truncated or malformed Section 3 could be accepted while the `GridDefinition` is only partly filled in. The compiler should warn whenever a fallible result in this code is discarded. That way a forgotten error check shows up at build time instead of as quietly wrong grid geometry.

Today the `Reader` struct exposes `u8`, `u32`, `angle` and `unsigned_scaled`, each returning a `std::expected` that wraps the shared `read_*` helpers. `lat_lon_divisor` works out the S / B divisor or falls back to `kMillionths`. Each grid template parser writes into a `GridDefinition&` and returns `std::expected<void, GribError>`: `parse_grid_template_0`, `parse_rotated`, `parse_mercator`, `parse_polar_stereographic`, `parse_lambert`, `parse_gaussian` and `parse_space_view`. Every call I can see is returned directly, checked with `if (!v)`, or goes through `TRY` or `TRY_VOID`, which unwraps the value or propagates the error, so the existing code is correct. The gap is that nothing enforces this.

The `void` parsers carry the most risk. `parse_rotated` delegates the first 72 bytes to `parse_grid_template_0` and then reads the rotation fields. If someone later writes that inner call without `TRY_VOID`, it still compiles cleanly. A too-short section would then slip through with half-populated fields. The same mistake is easy with the value-returning readers when the result is only wanted for its side effect of checking bounds. I probably can't rely on `std::expected` itself being marked nodiscard across the standard libraries we build with, so the guarantee has to sit on our own declarations.

I am choosing to annotate each function with `[[nodiscard]]`. I could instead wrap `std::expected` in a project-specific result type marked nodiscard at class level. That would touch every signature and every `TRY` macro expansion, and would break the direct use of `std::unexpected` and `.error()` that the code relies on. A per-declaration attribute changes nothing at runtime or in the ABI, and call sites that already use `TRY` keep compiling without warnings, because the macros consume the value. `too_short` stays as it is. It builds a `std::unexpected` that is always returned immediately, so there is nothing to guard there.

For consistency, the same treatment has to reach the rest of the fallible surface. That covers the `read_u8`/`read_u16`/`read_u32`/`read_u64` and `read_sign_magnitude_i32` declarations, and `gunzip_grib_input`. It also covers the message-level functions `apply_bitmap_section`, `assemble_field`, `parse_section` and `parse_message`, and the HDF5 filter decoders with their internal helpers such as `Params::next`, `BitReader::read`, `check_range` and `decode_value`. If only this file were annotated, a caller could still drop a raw `read_u32` result one level down. Functions that return a plain `bool` or a checksum value, like `inflate_zlib_exact` or `fletcher32`, are a separate question. I'll leave them alone for now.

One edge case needs care. Once these attributes are in, any existing call that discards a result on purpose will start warning. I need to build the whole project and look at every new diagnostic. Each one is either a real missing check, which should get `TRY`/`TRY_VOID`, or a deliberate discard, which should become an explicit `(void)` cast with a comment. Given how uniformly `TRY` is used here, I expect few or none. I still need to confirm that by compiling, not by reading.

No parsing behaviour changes, so the existing tests for each grid template should pass unchanged. They include the size checks against 72, 84, 65 and 81 bytes, and the basic-angle divisor path. The useful thing to pin down is at build level: the project should compile warning-free with this diagnostic enabled, ideally with it treated as an error in CI, so a future discarded result fails the build.